Registering certificates whose provider names a PKCS#11 module announces that module in only one place, p11-kit's configuration. The result comes back as a single success flag and one line. Other programs keep their own module lists, Firefox profiles being one. Announcing there too means reporting one outcome per place, each with its own status and line. A failure in any one place should still raise the warning, and the output should show every place on its own line.

Today `Pkcs11KeyLinks::Announce` fills a caller's string and returns a bool. The caller in `RegisterCertificates` passes those straight to `observer.ModuleAnnounced`. The printing observer then prefixes "p11-kit: " itself and keeps only the last line. That shape assumes a single destination. It cannot carry a second place such as a Firefox database without squashing two outcomes into one flag. So I'm making `KeyLinkApi::Announce` return a list of announcements, each with an ok flag and a line. The implementation names its place in the line ("p11-kit: ..."), so the observer no longer hardcodes the prefix. A module that fails to load still produces one failed entry. I considered adding more out-parameters, but that would fix the number of places in the interface.

Each returned entry is reported through `ModuleAnnounced`. In the `RegistrationLines` observer, `linksOk` already ANDs each ok, so one failed place still gives the warning. Lines are made printable and appended with newlines, and the register output adds them as-is. The fake in the tests should return two entries, one always ok and one following `announces`. The test should pin that a single failing database among successful ones still triggers the warning, and that the call order stays Find, Find, Announce, Finish.